When a network record is modified and confirmed with the same content, or with only letter case changed, the dialog accepts it silently and rewrites the row. It should treat that like adding: any match, ignoring case, against any row, including the one being edited, is reported as a duplicate and the record stays exactly as it was.

Today findRecord takes an except row and skips it while scanning the list. OnAddRecord passes -1, so every row is compared. OnModifyRecord passes the row being edited, so that row is never its own duplicate. The comparison ignores case, so confirming a record unchanged or only re-cased goes through and setRow overwrites it. What is wanted is that the modify path also compares against every row, the edited one included. A match then shows kDuplicate and returns before anything is written.

I could keep the parameter and pass -1 from OnModifyRecord too. But with both callers passing -1 it would be dead weight, so I drop it. findRecord compares all rows, both call sites use the shorter form, and the declaration changes to match. Its comment still mentions except and probably wants a look. The comment in OnModifyRecord is rewritten to say that the modified row counts too.

A side effect to accept: an edit that only changes case can no longer be saved at all, because it always matches itself. Tests should pin three things on modify:
- Confirming a row unchanged raises exactly one duplicate box, and the row text is untouched.
- A case-only change raises the box and leaves the original casing in place.
- Matching another row is still rejected.

Adding an exact duplicate should still be refused as before.